Several experiment test files each build their own enabled drive record (periodic drive, linear sweep, Ramsey sequence) aimed at the double-well bias object, and each hard-codes that object's id as the literal 4. Some set the driven parameter to the x-slope and some leave it at its default. If the bias object's position in the fixture scene changes, these tests go stale one by one, and nothing ties the number back to the scene that defines it. The tests should take the bias object's id and a correctly targeted drive from the shared double-well fixtures, so every drive kind points at the bias slope consistently.

In this file, `biasDrive()` builds a `PeriodicDrive` by hand. It sets enabled, targetObjectId = 4 and parameter = SceneParameterSlopeX, then an amplitude. The sweep-and-Ramsey test builds a `LinearSweep` and a `RamseySequence` the same way but sets only enabled and targetObjectId = 4, so their parameter stays at the type's default. The Rabi test also reaches into the scene with `biased.find(4)` to change slopeX. The number 4 is only true because `doubleWellScene(true)` pushes the Linear bias object last. The other drive test files repeat the same literal.

I'll put the id in the double-well fixture header as a named constant next to `doubleWellScene`, and make its comment refer to it. I'll also add a small template there that returns any drive type already enabled, aimed at that object and at the x-slope. A plain helper per drive type would triple the code. A template works because all three types share the enabled, targetObjectId and parameter fields. The fixture header then needs `DriveProtocols.h` for the drive types and `SceneParameterSlopeX`. Each test keeps setting only the fields it varies: amplitude, frequency, sweep endpoints and duration, free-evolution time. The `find` call switches to the constant as well.

The one real behaviour change is that the sweep and Ramsey records now carry parameter = SlopeX explicitly. If that is already the default, nothing moves. If not, the Landau–Zener, Stückelberg and Ramsey references could now see a different target. I need to check the default, and check what `predict` and `reference` read from the parameter. The existing assertions stay as they are: landauZenerValid false without a stored reference, lower plus upper population matching stueckelbergCaptured to 1e-12, and the stale-basis projection still being recorded. They are the check that the refactor keeps the results the same.